The display mode list builder has to fit the worst case: a desktop row, every reported mode when all of them are distinct and none equals the desktop, and the end row. That case needs testing so it cannot overrun or lose a mode.

plyx_build_mode_list puts the desktop mode first, then the reported modes with repeats and the desktop's own mode dropped, then a zeroed end row. The current test feeds it lists that contain such repeats or the desktop, or a one-mode list whose odd desktop is not listed first, so no case fills every row at once. I suspect the room it allocates, or the loop that fills it, quietly depends on that. When nothing is dropped, the list needs count + 2 rows, and a count + 1 assumption would spill the end row past the block. I still need to check the real sizing. Allocating count + 2 up front seems better than counting distinct modes in a first pass or growing the block, because it is simple and the spare rows cost almost nothing.

The test should use three distinct reported modes at different bit depths, none matching the 1280x1024x24 desktop. It should check all five rows exactly: the desktop, the three modes in reported order, then {0,0,0}. An address-checking build would flag any write past the end. The existing odd-desktop case with 12 bits should keep passing.